The codec header's declarations all sit in the global namespace, where they can collide with shell and host names. The kept-marker hook also takes a loose pointer-plus-length pair that is easy to mismatch. The header's API should live in its own namespace, and the hook should receive each marker's payload as a single bounded view.

Today KeptMarkerHook takes a context, a raw payload pointer, the marker code and an int32_t length, in that order. The pointer and its length travel separately. Nothing ties them together, and the length sits after an unrelated code argument. Every caller that hands a marker to the hook, and every hook body, has to keep the pair in step by hand. I will change the hook to take the code first and then a std::span<const uint8_t> payload, so the length cannot drift from the data. I will also wrap the whole header in kv::codec, which means adding <span> and closing the namespace at the end of the file.

This signature change breaks every implementer. The marker reader has to build the span from its record buffer, and its ReadBytes helper probably moves to spans as well. The shell's KeepEveryMarker and the test harness lambda need the new parameter order. Code outside the namespace needs either a codec:: prefix or using-directives. A test should confirm that a hook receives a payload span whose size equals the segment payload, and that returning zero still drops the marker.